When a row throws while answering the browser, it leaks resources. This happens, for example, when a nameless row's text lookup fails. In a combined icon-and-text cell, building the drag outline leaves a temporary region alive. In a pop-up cell, a failing choice leaves an extra reference on the cell's menu. Repeated drags or clicks then pile up regions and retain counts. Exceptions from row code should pass through these cell parts with no region and no menu reference left behind.

Two cell parts handle resources by hand. In the icon-plus-text part, DragRgn creates a scratch region with NewRgn and passes it to TextPart::DragRgn. It then unions that region into the caller's region and calls DisposeRgn. If TextPart::DragRgn throws, which a row's CopyText can do, DisposeRgn never runs. The pop-up part's Track has the same problem with a menu. It copies the menu with CopyProperty and releases it on the invalid-menu path and again at the end. TrackFlatPopupMenu, GetValue and SetValue all sit in between, and a throw from any of them skips ReleaseMenu.

I want ownership tied to scope so that unwinding cleans up. For the menu, the project already has an Owned wrapper, and Owned<MenuRef> probably releases its menu properly; I should check that before relying on it. With it, the early return needs no manual release, and the call sites use Get(). For the region I only need a local guard, so a std::unique_ptr over OpaqueRgnHandle with DisposeRgn as its deleter does the job, and that needs <memory>. Catching and rethrowing would also work, but it is noisier and easy to get wrong on the next edit. A null menu from CopyProperty must still be harmless, which Owned presumably allows for, since the old code guarded ReleaseMenu with a null check.

A test should use a row that throws from CopyText. It should call GetDragRgn and expect a throw, then check that the count of live regions is unchanged. A second row should throw from SetValue; I track it several times and check that the menu's retain count ends back at 1.